When a data file is opened, the load options dialog always suggests the program's own decimal separator, even when the file plainly writes its numbers with the other one. For example, a semicolon-separated file with "12,5" still gets "." proposed. The dialog should suggest the decimal separator the file's numbers actually use. It should fall back to the program's separator only when the numbers give no clear answer, so users do not have to correct it by hand.

Right now `LoadOptions::Defaults` fills the decimal field from the constant `DecimalSeparator`, and `LoadOptionsRequest` carries only the path, the detected data separator and whether a table is current. `OpenDataFile` detects the data separator from the reference line but never looks at the numbers. I'll add a decimal separator field to the request, left as the zero character when the file is unclear. The detection runs over up to 1,000 lines from `first`, splitting each with the data separator. A field containing a point counts only if `ParseNumber` accepts it with a point, and likewise for a comma. If both kinds occur, or neither does, it answers the zero character. `Defaults` then falls back to `DecimalSeparator` exactly as it does today. Detection needs the data separator first, which is why that result goes into a local variable.

Positional initialisers of `LoadOptionsRequest` in the tests and the screenshot program need the new argument. In this test file, I'll pin down three things: a file whose numbers have no fractions leaves the detected decimal null, `Defaults` given a null decimal still yields ".", and `Defaults` given ',' yields ",". Separate detection tests should cover whole numbers, mixed separators, and text that only contains a point.